The RGB image type lives under a "common" header and namespace, but it really belongs with the platform layer. Screen capture, palette reduction, the resource generator, the table simulator and the card artwork all pass it around. The type should be owned by the platform layer so the code base has one consistent home for it. Card art and its callers should keep producing identical pixels.

The card-art header pulls in "common/rgb_image.h". It declares cardFace, blankFace, cornerStrip and drawSuitSymbol in terms of common::RgbImage. The screen capture in the platform namespace already returns this type, and the palette reduction in watch takes it. So the image type is probably defined in the wrong place. The fix I want is to move it to "platform/rgb_image.h" under namespace platform. That is better than keeping a common alias around, because a forwarding alias would leave two spellings in use indefinitely.

This header only needs its include path and four signatures switched to platform::RgbImage. drawSuitSymbol's parameter list then runs past the line limit, so I wrap it the way the definition already is. The definitions in the art source need the same rename, and so do setPixel and drawGlyph. Every other user needs it too: the resgen sheet and format encoders, the watch palette code, the table-sim X capture, and the generator's main. The behaviour must not change. A test should confirm that the generated sheet, blank slot and corner-strip BMPs stay byte-identical. Stray common:: references elsewhere still need a search.